The JavaScript page of the tag panel lacks buttons for the two script builders. One builder prepares a script header, the other inserts a window.open() call. Today these tools can only be reached through their commands, not from the panel. The page should gain both buttons, with tooltips. The JavaScript and VBScript buttons should get shorter captions, "JS" and "VBS", so the wider page still reads well.

Right now buildScriptPage adds noscript (46), the JavaScript and VBScript inserters (48, 49), function (50), write (51) and the Диалоги drop-down (TagSB53). Numbers 47 and 54 have no button, and the panel test asserts that neither exists. The builders themselves live elsewhere as commands, probably registered by a script-builders feature that MainWindow::installFeatures now picks up. In QuickTagsFeature::runButton, numbers 47 and 54 look up the JSWizard and JSWindow actions and trigger them. The panel therefore only has to create the buttons with those numbers. I keep the panel free of any knowledge of the builders, so it just emits button numbers like every other tag.

I place 47 ("script") right after noscript. Its tooltip is "Подготовить заголовок скрипта...", and the ellipsis marks that it opens a dialog. I place 54 ("open()") after the dialogs drop-down so the order follows the numbering. I shorten the 48 and 49 captions to "JS" and "VBS" and leave their tooltips as they are. The test should pin both new tooltips exactly. It should also confirm there is still no button 55, since the rollover builder has no button yet.